The custom frame's title bar handles window dragging and top-edge resizing itself, so the window frame does this work in two places. The title bar keeps its own drag state and its own cursor logic, duplicating what the frame already does for the other edges. We want a single owner: dragging anywhere on the title bar (outside the buttons) should still move a normal window and leave a maximised or full-screen one in place. The top edge should still resize. Presses on the body or on labels below the title bar must not move the window.

Today TsuiTitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it asks WindowEdgesUnder for edges in its own coordinates. If there is an edge, or the window is neither maximised nor full screen, it starts its own WindowDrag member. On moves it follows that drag, or sets the resize cursor when no button is held. TsuiForm's mousePressEvent only acts on edges and ignores everything else. So the move-by-drag logic lives only in the title bar, and edge handling is split between two widgets with two drag objects.

I'll delete the three handlers and the m_drag member, and drop the WindowEdges.h include from the header. An ignored press on a child then propagates to the parent TsuiForm. Because the title bar keeps setMouseTracking(true), its hover moves also reach the frame, which already shows the resize arrows. I'll add a comment saying so. The form's press handler then decides on its own: edges resize, and otherwise it moves only if the press lies inside m_titleBar->geometry() and m_window is neither maximised nor full screen. This is better than keeping the title bar's version, because the frame already owns the edge code and the release and move handling. mouseDoubleClickEvent stays on the title bar. ButtonSize now comes from PictureFiles.h as pictures::ButtonSize, so the buttons share the picture code's size rather than a local 19.

The risky edge case is propagation. Anything below the title bar that ignores a press, such as a label, would now reach the form. The geometry check must keep those from moving the window. The test should be data-driven on the press point. A title-bar press on a normal window should follow the pointer. A maximised window should stay put. A press in the body and one on a label should both leave the window where it was.